The test that presses keys while a firmware update is running only checks how the update finally ends: no messages, "Update Finished EBPV" in the panels, and the expected counts of sent commands. A key that wrongly starts a second update inside the first would probably end the same way, so the test would still pass. The test should also confirm that the keys leave the running update alone: its controls stay locked, its progress and status text do not change, and ESC still means Cancel.

Right now the `press` lambda checks the exit caption, which is "Cancel (ESC)" during a run and "Exit (ESC)" otherwise, and then sends each key with its modifiers to the focused widget. After that, the "update" branch looks only at the end state: no messages, `panelText(1)` and `panelText(2)` reading "Update Finished EBPV", two "0001" and one "0801" in `sent`. None of that would catch a key that restarts the sequence in the middle of a run.

I plan to record `progressValue()` and `panelText(1)` just before the keys go out, and read the state straight after them, while the first run is still going. I check four things: `cmdProgram`, `chkRemote`, `cboComPort` and `cboBaudrate` are all disabled, progress is unchanged, panel 1 is unchanged, and the current exit caption. I put all of this into one string in `runUntouched` and compare it only in the "update" branch when `duringRun` is set, against "controls off 1, progress kept 1, panel kept 1, Cancel (ESC)". A single string means a failure shows every part at once. It also keeps the check out of the lambda itself; a `QCOMPARE` there would only return from the lambda.

Some edge cases. If no run is going, those controls are probably enabled, so the string is still built but not checked. `findChild` returning null for a renamed widget would crash instead of fail, so the four names have to match the real object names. The read has to happen at once, because by the time the run ends a restart would be invisible again.